When a process is killed partway through saving the user defaults, a hidden ".tmp." temporary stays beside the defaults file and is never cleaned up. Loading the defaults should remove temporaries that earlier processes left behind. It must keep any temporary that a write in the current process may still be filling.

The atomic writer puts a temporary named ".tmp." plus six random characters next to the target. A process killed mid-write leaves that temporary in place. The shared file utility can already sweep stale temporaries, judging them by their timestamp against the process start time. As far as I can tell, the defaults never run that sweep on their own directory, so leftovers pile up. The owners of each directory (defaults, file cache, file manager writes) should sweep once per process, through a "once" variant, instead of every caller re-scanning on each write.

The test stamps three files in the defaults file's parent directory. The first is ".tmp.e4RL1r", aged an hour, which must go. The second is ".tmp.n0W1sh", stamped now, which must stay because it could be this process's own write. The third is "other.tmp.x", aged an hour, which must stay because its name is not a temporary's. The test then gets the standard defaults and sets a value, checks which of the three files still exist, and confirms the value survives a restart. That last check shows the sweep doesn't disturb normal saving. A shared writeStampedAgo helper sets the file times.